When the viewer window for a document turns up, the wait brings a window forward by matching its title again, rather than activating the window the scan actually found. If two windows share a title, or one title is a prefix of another, the wrong window can be raised. The watch should bring forward exactly the window it matched.

Right now ViewerWatch scans windows_.TopFirst() through ViewerTitleProc, which stashes each window's title in foundTitle_ and stops at the first one MatchesViewerTitle accepts. EndWait then calls ActivateByTitle with that stored title. That helper looks the window up again, first by exact title and otherwise by prefix. So the window we identified by position in the stacking order is thrown away, and a fresh lookup runs that can land on a different window with the same or a longer title. The member also carries state between calls, which is why OwnWindowsDeactivated and WaitViewerWindow both have to clear it. An empty title doubles as the signal "viewer already in front".

I'll have OnePass return the matching window's id as an optional and pass it into EndWait. That lets foundTitle_, ViewerTitleProc and ActivateByTitle go away. The "already in front" case becomes an absent id, which makes OwnWindowsDeactivated a one-liner.

Nothing used Activate's bool once ActivateByTitle was gone, so it becomes void in WindowList, in the X11 implementation and in the test fake. A test should put two windows with matching titles in the fake list and check that only the topmost one's id lands in activated. It should also check that the deactivation path activates nothing.